Adding many records at once is slower than it needs to be. InsertMany always stable-sorts the incoming batch by ID. New records usually arrive already in ascending ID order, and records with many fields are expensive to move. The bulk import should not pay for sorting input that is already ordered.

Right now InsertMany stable-sorts the whole incoming vector by ID, without exception, before it reserves space and merges into records_. std::stable_sort moves elements even when the input is already in order, and each Record probably carries many fields, so every record gets moved several times for nothing. The usual caller supplies ascending IDs, so that cost is pure waste. I will pull the comparator out into a named byId lambda. Then I check std::is_sorted with it and sort only when the check fails. The check is one linear pass of comparisons and moves nothing.

I keep stable_sort for the unsorted case, because the documented rule that the first of two new records with one ID stays depends on stability. Duplicates that sit next to each other in already-sorted input are fine too, since is_sorted uses strict less-than and equal IDs count as sorted. The file probably needs <algorithm>, which supplies both functions; I should check whether it is already included. Tests should cover sorted input, unsorted input, and duplicate IDs in both cases, checking that the first record stays and that existing IDs keep their records.